The update-check tests are hard to read and maintain. Every canned server answer needs several lines of setup through a helper. The "do not show again" behaviour is tested by writing the setting directly instead of through the start-up question a user actually answers. Checking a result takes two steps, so a stray second message can pass unnoticed. Separately, when the user accepts the offer but no program opens the download address, nothing is recorded, so that failure stays invisible. I want compact tests that follow the real user path, and a log entry when the address cannot be opened.

Today every canned answer in these tests goes through a small `page()` helper, and anything beyond a plain body needs the response to be built field by field. The hostile-server test spends six lines setting up trickle, binary and redirect responses, against eight for the cases themselves. It also carries a separate path for each case next to its name. Checking a result takes two calls: `check()` runs the check and `shown()` picks out the single message. `shown()` returns an empty call both when there was no message and when there were several, so an extra message looks the same as none.

The fix for the setup is to move `body` to the front of the server's `Response` struct. Then `{kOffer}` or `{kOffer, 200, "application/octet-stream"}` builds a response in place, and both `page()` and `kPage` can go. The server's own 404 fallback can shrink to `Response{{}, 404}` the same way. I considered leaving the struct alone and adding named constructors, but aggregate order is the cheapest change and keeps the struct plain. In the hostile test I derive each path from the case name by replacing spaces with dashes. The "unreachable" case is still pointed at the closed port by matching its name.

I want `check()` to return the message it showed. That means its wait cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions, so it becomes `EXPECT_TRUE` with the same "the limits did not hold" note. An `EXPECT_LE` on the call count makes a second message a visible failure instead of a silent empty result. The hostile loop then reduces to one comparison per case and mode. The expected title is "NewVersion" when the server should be answered, empty for a failed automatic check, and the translated "Error" title for a failed menu check.

The two do-not-show-again tests should become one that goes through the real question. I script the start-up answer as yes with the check box ticked, then assert four things. The box text is the translated "DoNotShowAgain". The offered address was opened once. `DoNotShowUpdates` is now set. A later automatic check shows nothing, while a menu check still announces "NewVersion" with no check box offered. The last assertion, that only one address was opened, relies on the scripted service answering No once its answers run out, which I should confirm. The old empty-check-box assertion inside the menu-cases loop moves here, since this test is about that box. The old assertion that exactly one request reached the server goes away with the old test, and I need to decide whether that loss matters.

In the controller, `QDesktopServices::openUrl` reports whether anything handled the address, and today that result is dropped. I'll log through `logError` under "checkUpdates" with the address when it fails. The "DoNotShowUpdates" write after it stays as it is. The test's URL handler keeps the call succeeding, so the test paths are unaffected.

A few smaller cleanups follow. The usage-report test can build its first window as a temporary, `startWindow()->showGeneralSettings()`, because the modal handler is registered beforehand and the window dies at the end of that statement, just as it did at the end of the old scope block. Passing "localhost" as a plain string to `server_.url` needs a check that the overload accepts it. Finally, the slow-check closing test uses the brace form with a trickle of 1000 ms per byte.